The compare-versions window marks the words that differ between the two versions only with colour and underline. A screen-reader user hears both texts but is never told which words are only in one version, so the comparison gives them nothing. The read-only text views also can't be reached with Tab, so a keyboard user can't move into them to read them word by word. Each view should tell a listener which phrases exist only in that version, with adjacent marked words read as one phrase. Both views should be reachable by Tab.

Right now ShowOther runs DifferingWords over the plain text of EntryView and OtherView and passes each list of (position, length) ranges to mark. That gives a visual mark only. A screen reader gets each view's accessible name and its text, and nothing about the marks. The views are also set to keyboard- and mouse-selectable text. Judging by the gap, their focus policy probably doesn't include Tab, so a keyboard user may never land in them. The way I see to give that user the information is a text alternative for the marks. So I'll give each view an accessible description built from the same differing ranges.

I could mention the marks through the Summary label, but that already carries the counts and belongs to neither view. Putting the words on each view means they're read out when the user reaches that view. The ranges are word by word, so reading them one at a time ("in", "the", "morning") is tiring to hear. I'll merge consecutive ranges when the text between them, trimmed, is empty, and quote each merged run after simplifying its whitespace. A long rewrite could give dozens of phrases, so I'll name at most ten and then say how many more there are. When a side has no differences, its description is cleared to an empty string. It shouldn't keep a stale one from an earlier ShowOther call. The prefixes are "Only in this version:" and "Only in the other version:", each ending with a full stop.

I'll also set the views to Qt::StrongFocus in the constructor loop that already configures them, so Tab reaches them.

The existing dialog test already checks 3 marks on the entry side ("in the morning") and 4 on the other ("and bananas at noon"). It should also check that both views' focus policies include Qt::TabFocus. And it should compare the two descriptions exactly, so that each run comes out as one quoted phrase rather than separate words. The ten-phrase limit isn't covered by that case, and I'd add a test for it if the test data allows.